In the Qt front end's file dialogs, the "Type" column shows whatever the desktop's MIME database says about each file. For the program's own files this is usually unhelpful or wrong. A .gen file should read "Application Kurvomat", a .COE file "Coefficients Kurvomat", a .csv file "Texte (séparateur: point-virgule)" and a .bmp file "Image bitmap", the same names the program's filters use. This should hold whatever case the extension is in. Files the program does not handle, such as PDFs, should keep the desktop's own description. Users should see consistent names for the file types they work with.

The file dialog is a Qt widget dialog, not a native one, and it lists entries through a QFileSystemModel. That model's type() comes from the platform icon provider or MIME database. So our .gen, .coe, .csv and .bmp files get generic or foreign descriptions, and Kurvomat's own types are unknown to the desktop entirely. The names we want are already in the program's filter definitions. The natural fix is to give the dialog a type lookup keyed on the lowercased suffix, using those filter names, and to fall back to the model's default for anything else. Hardcoding the strings a second time in the dialog code would be the wrong way. Replacing the model or writing a custom proxy just to rename one column would be too heavy. Probably the cleanest hook is the model's icon provider type(), or a small subclass of QFileSystemModel, installed inside the dialog that RunFileDialog builds. Whichever hook I use, QFileSystemModel::type() has to return our name.

Extension case matters. "essai.COE" has to match just like "essai.coe", so the suffix comparison is case-insensitive. Files with no suffix, and directories, must go through untouched.

The test writes one file of each kind into the test folder, plus a PDF as the control. It opens a dialog whose filter is all files (*.*) and whose initial location is that folder. In the modal hook it finds the dialog's QFileSystemModel and reads type() for each path. Listing is asynchronous, so the hook returns false and retries while any type is still empty, then rejects the dialog. The PDF's expected value is whatever QMimeDatabase reports for application/pdf, so the check stays independent of the machine's locale and database. The test needs QFileSystemModel, QMimeDatabase and <map>.